When a job is resumed, the rest's sound encoder is meant to start on the same frame grid as the kept part's sound. The grid data is looked up by the demuxer's stream number. A demuxer can number streams differently from the muxer that wrote the file, so a sound stream can pick up another stream's grid, or none at all. The alignment should follow the file's sound streams in their own order, so the join stays on the grid.

Today ChooseVideoCut sizes audioFirstJobUs and audioTickUs to ic->nb_streams and fills them by the demuxer's stream index. Non-sound streams, and sound streams with no packets, get INT64_MIN. EncodeAudio then calls AudioGridDrop with ost.index, which is the output stream index. That index only lines up with the demuxer's if both number the streams alike, and nothing promises that. The fix is to drop stream numbers and key both vectors by ordinal among sound streams. ChooseVideoCut pushes one entry per sound stream in demuxer order. EncodeAudio counts the earlier m_ost entries that share ost.file and are AVMEDIA_TYPE_AUDIO, and passes that count. AudioGridDrop keeps its bounds check on the vector size. Its INT64_MIN sentinel check can go, because every sound stream has kept packets, which the cut needs.

I also have to update the header comments on ResumePoint and AudioGridDrop. One point needs a look: a sound stream with no packets would now reach packets[s].front() on an empty vector. I rely on the cut guaranteeing packets in every sound stream, so that guarantee needs checking. A test should write a file whose sound streams come out in a different stream order from the output's streams. It should then resume it and check that each sound stream's drop comes from its own first-packet time.